The two PostgreSQL storage backends, the one for score results and the one for verified replays, each carry their own copy of the same connection-pool logic. That logic waits for a free connection, hands it back afterwards, and turns libpqxx failures into StorageError. Because the copies have already started to drift (one still has its explanatory comments, the other does not), a fix or change to pooling has to be made twice and can easily miss one side. I want a single shared pooling behaviour that both backends use, with no change in what callers see.

Right now PostgresVerifiedStorage::With does all the pool work inline. It takes a mutex, waits on a condition variable until idle_ is non-empty, and pops a connection. A local Return struct's destructor pushes the connection back and calls notify_one. It then runs the work, rethrowing pqxx::broken_connection as "PostgreSQL connection lost: …" and other pqxx::failure as "PostgreSQL: …" StorageError. PostgresStorage does exactly the same, apart from its comments. That duplication is the whole problem.

I'll pull this into one pool type in scores/postgres_pool.h. It will have Add to hand over a freshly built connection and With to run a callable on a borrowed one. Each storage keeps its own thin With that forwards the work, so none of the many call sites in the class bodies need to change. I'm keeping connection creation, Migrate and, for the score storage, Prepare in the constructors rather than in the pool. The two backends set up connections differently: only the first runs Migrate, and only the score storage prepares statements. A pool that built its own connections would have to take those hooks as parameters. Both classes lose their mutex, condition variable and vector members, along with the condition_variable and mutex includes.

The shared With must keep the details that matter. The connection goes back to the pool even when work throws. A waiter gets woken on return. The two error message prefixes stay exactly as they are, since the constructors' own "PostgreSQL (verified results)" wrapping is separate. A test should check three things. Concurrent callers beyond the pool size block and then proceed. An exception from work doesn't leak the connection. A broken connection surfaces as StorageError with the "connection lost" text.